The window tests for the head link do not follow the formatting the rest of the test suite is moving to. Single-statement loops sit on the same line as their header, the Qt test include comes before the gtest one, and several statements, lambdas and initializer lists run well past the line width the other tests are held to. This makes the file noisy in reviews and means any later run of the formatter produces unrelated churn. The file should be brought into line with the shared formatting style without changing what any test does or checks.

This file holds the head link tests: the port search, the watchdog, measurement frames, power commands, hidden menu commands, the parameter list and head messages. It works today, but it is laid out by hand. The `for` loops in `historyCauses`, `tabbed` and several tests put their one-statement bodies on the header line. `<QTest>` is included before `<gtest/gtest.h>`. A few lines are far wider than the rest: the `std::find` check on the beeper, the 24-word parameter list and the literal built from it, and the `ts.delay.onWait` lambda in `HeadMessageIsShownForThreeSeconds`.

The same test suite is being reformatted to one style, and this file has to match it. That style puts loop bodies on their own line, sorts the test framework include ahead of `<QTest>`, and wraps anything past the column limit. I could leave this file alone, or only fix the lines that look worst. Either way the next run of the formatter would still produce a diff here. So I apply the formatter's output in full and accept that every changed line is purely mechanical.

The main risk is changing meaning by accident, so I check each kind of edit. Moving a loop body to its own line with no braces keeps the same single statement as the body. The `words` initializer is regrouped eight to a row, but it still has the same 24 hex words in the same order, and `ParamTesta` reads them by position. The `list` literal is only broken after the `=`. Its text, including the double space in `Data  12/03/2017`, must stay byte for byte the same, because the parsing checks depend on it. The `onWait` lambda only gains a body on its own lines, and its format string and argument order stay as they are. In `APollDoesNotStartInsideAPoll` the similar `list` line stays on one line, because it is shorter and fits.

Swapping the two includes should not matter, since neither depends on the other. Even so, I want a build to confirm that `support/window_fixture.h` and the Qt test helpers still compile in the new order.

The same treatment is needed in the sibling test files for figures, the test run and the shell. They get the same include order, split loop bodies and wrapped lines. In the test-run file, long expected strings are split into adjacent string literals. That is allowed there because the compiler joins them back into the same text. No production code needs to change, and the fixture methods such as `poll`, `tick3` and `historyCauses` keep their names and behaviour.

No new test is called for, because nothing about behaviour changes. What must hold is that every test in this file passes exactly as before: the written command sequences like `[RA][RD]` and `[DA][DD][DA]`, the `{600, 600}` beep after ten `tick3` calls, the cycle counts, and the shown message `Cella 2 fuori scala,]|3000`. The second check is that running the formatter over the file afterwards produces no further changes. That is the real proof that the file is now in line with the style.